The access specifiers in the notification header are indented by one space. That differs from the project's formatting convention, where they sit flush with the class keyword. The header should be reformatted to match so that style checks and future diffs stay clean. Behaviour must not change.

Today `CNotificationBase` and the `CNotify` template write `protected:`, `public:` and `private:` with a single leading space. That is the access-specifier offset some formatter presets produce. The rest of the project probably puts specifiers at column zero, so this header stands out and would be rewritten by any pass of the formatter. The fix is purely whitespace: move each specifier to the start of the line and leave the member declarations indented at two spaces as they are. The declarations themselves stay exactly as they are, including the deleted copy operations, the protected constructors and destructors, and the `NotifyPasser`/`OnNotify` overrides.

The better fix is to align with the formatter configuration instead of hand-tuning one file. It still needs a look whether the config's access-modifier offset is what actually drives this, and whether other headers need the same reflow. No test is needed beyond confirming that the build still compiles and that the formatter reports no diff on this file.